Today, getting face rectangles out of the face detection module always means predicting landmarks for every face too. That is wasted work when a video's face tracker keeps only a few of the found faces. We need a way to get boxes and confidences alone, then ask for points only for the faces kept. Those points must match what full detection gives.

Right now detectFaces() converts the picture to RGB888 and runs the FHOG face search. For each box it finds, it predicts the landmarks. The tracker, though, is getting a detected() overload that takes only rectangles and calls predictIn() for the faces it follows. So the module needs a search-only entry point. I'll add findFaces(). It does the same conversion and the same detector pass, builds each Face from the box's rectangle and confidence, and leaves points empty. The tracker then calls the existing detectPointsInFaces() on the boxes it keeps. I'm not adding a flag to detectFaces(), because a separate method keeps that function's contract unchanged. Failure must behave as in detectFaces(). A null picture or a conversion failure returns nullopt, and so does any exception.

The test should pin down several things. findFaces() returns the same count, order, rectangles and confidences as detectFaces(), with every points vector empty. detectPointsInFaces() on any subset of those boxes, asked in order, returns exactly the points detectFaces() gave for those faces. That should hold for a crowd, a single face and a picture with no face. A null image must give nullopt.